When the page document becomes ready, an xforms instance element probably does more than register its own listener. It likely gets initialized on that path as well as by its model, so its data can be loaded twice. The instance should only become ready and listen, leaving initialization to the model.

The instance currently inherits the base element's document-ready handling. Judging by what I want to pin down, that inherited path probably initializes the element or does similar model-level work. For an instance, though, the owning model already calls Initialize: it loads "src" first, falls back to inline content, and keeps the reset copy. Running that a second time from document ready would reload the data and could replace the reset copy, or race with the model. I need to confirm what the base does before relying on this. My fix is a CInstance::OnDocumentReady override that calls setReady, then UnRegister followed by Register, and returns S_OK. Calling UnRegister before Register means a second ready notification leaves exactly one listener. I prefer this to adding instance checks in the base, because the decision belongs to the instance.

Separately, IsTrue has no remaining callers, so I delete it. The file-local SameObject helper elsewhere gives way to a shared SameIdentity, which I still need to check is declared where both the model and the bind code can reach it. A test should show that a model-initialized instance loads its source once, that its reset copy is the loaded data, and that a repeated document-ready still leaves one registered listener.